The camera window always opens centred on the screen its owner is on. On a multi-monitor setup the owner may sit on one screen while the camera should come up on another. I want a way to tell the camera window which screen to open on, and to keep the current behaviour when none is given.

Right now CameraWindow::showEvent centres the dialog with CentreOnScreen on ScreenFor(parentWidget()) before QDialog gets its turn. That step is skipped for spontaneous show events. So the owner's screen is the only choice. The chart window is getting a screen hook in its dependencies too, so the camera dialog needs a matching way in. I'll add a setter that stores the screen. I'll hold it in a QPointer<QScreen> rather than a raw pointer, because a monitor can be unplugged between setting it and showing the dialog. In that case the pointer goes null and we fall back to the owner's screen instead of touching a deleted object. The header also picks up WebBrowser.h, probably for shared helpers.

A test should check three things:
- With no screen set, the dialog still centres on its owner's screen.
- With a screen set, it centres on that screen's geometry.
- Once that screen object is destroyed, the dialog falls back to the owner's screen.